Dialogs can tie a combo box to a text setting, so that each item stands for one string value. They cannot do the same for a number. The FTP dialog's retry-count choice, for example, needs a combo whose items stand for fixed counts, and today it has to keep its own index bookkeeping. I want a combo to bind directly to an integer setting the same way the string case does. That includes showing no item when the stored number matches none of the choices.

DialogView already binds a QComboBox to a std::string field through a list of values in item order, and a value none of them has shows no item. There is no equivalent for an int field. That is probably why the FTP dialog keeps a separate retry index rather than holding the retry count itself. The FTP dialog tests are moving to settings fields and a retryIndex() accessor, which fits a number-valued binding. The simplest design mirrors the string overload exactly.

The shower finds the field in values and sets the matching index, or -1 when it is not found. The currentIndexChanged handler ignores changes while showing_ is set and ignores indexes outside the values list. Otherwise it writes values[index] and calls the hook. The values vector is captured by reference, so callers must keep it alive as long as the view. The test does this with a local const vector, the same way it does for the strings. I am adding a sibling overload rather than a template because the header declares each binding separately, with a comment on each.

The test should pin down four behaviours. The initial show picks index 2 for 25 from {1, 5, 25}. Choosing index 1 writes 5 into the field and fires the hook once more, which brings the hook count to 4. A value outside the list, 7, shows index -1. Showing that -1 does not overwrite the field and does not fire the hook.